The table editor throws away failures from record movement. If positioning at the top of the table fails, the editor still opens. If a read or seek fails while the user scrolls, the browse carries on silently with the record pointer wherever it ended up. The editor should tell the user when the table cannot be moved through, instead of showing a browse that may be wrong.

Right now RunTableEditor calls area.GoTop() and ignores the Status it returns. It then builds the RecordBrowse on AreaSource(area), and that source also discards every status from GoTop, GoBottom and GoTo, and uses Skip's status only to stop its loop. So a broken file or index goes unnoticed. I want the initial GoTop checked: if it fails, I report it with Complain(con, s) and return before any browse is built.

AreaSource now takes an optional xbase::Status* that receives the first fault, and it parks the area at the end when a move fails. I keep a local fault and pass its address. The editor is interactive, and callers like BROWSING and BANTUAN return the fault. Here I think showing it and letting the user keep working or escape is better, so after each Stabilize I call Complain(con, fault) and reset fault to OK so the same error is not shown on every keystroke. This probably relies on Complain doing nothing for an OK status, and I should check that. A test should fail GoTop and check for an early return with a message. It should also make a Skip fail mid-browse and check the message appears once and the area sits at eof.